The capture dialogs in the device code still carry old prefixed names that say nothing about what they do. CDlgChooseType is really the "New Data Capture" dialog. CDateAndTimeDlg sets the recorder's clock. CDelDataDlg chooses which data to delete. CDeletingData is the "Deleting Data ..." notice. Anyone reading the code or the tests has to learn what each name means. Please give these classes, their headers and the capture dialog's UI form names that describe what each one is. The dialogs must behave exactly as they do now, and the unit and integration tests must keep building and passing.

This integration test drives the capture dialog against the simulator. It includes the three dialog headers by their old names and holds the dialog in Rig as a unique_ptr to CDlgChooseType. It builds that dialog in BuildDialog with the host, store, settings, a CaptureLinks bundle and an optional sink. It waits on the connectStepFinished signal through a member-function pointer, both in WaitForConnectStep and in the paint-counting test. For the clock and delete flows, it waits for the modal dialogs by type with WhenModal<CDateAndTimeDlg> and WhenModal<CDelDataDlg>. Every one of these places names a class that is being renamed, so the test has to follow.

I am doing a straight rename, not an alias layer. I could leave typedefs or forwarding headers under the old names, but then two names would live on for the same class, and that is the confusion this task is meant to remove. The dialog's implementation already splits into the message sink, EngineSink and PaintingClock, and the nested EngineSink and PaintingClock simply move to the new outer name. The class is CaptureDialog, and its form must become ui_CaptureDialog with Ui::CaptureDialog. The date and time dialog becomes RecorderClockDialog, the delete chooser becomes DeleteDataDialog, and the "Deleting Data ..." window becomes DeletingDataNotice. Behaviour must not move: constructor signatures, the static IdsWithGroups, the "controlId" properties and the window title "New Data Capture" all stay as they are.

Because the file names change, the include lists need re-sorting. With alphabetical order, CaptureDialog.h and DeleteDataDialog.h come before Messages.h, and RecorderClockDialog.h comes after it. Keeping that order keeps the include checks quiet. The widget-level unit test needs the same edits. The header's forward declaration of the deleting window, the Ui namespace forward declaration and the EngineCall Guard's reference type all change too. The .ui file's top-level class name has to match Ui::CaptureDialog, or uic will generate the wrong type. The build lists that name the source and header files also need a look.

A few places will not fail at compile time, and these are the edge cases I must check by hand. The child widgets are found by object name: datePicker, hourEdit, minuteEdit and idBox. Those names live in the forms and must stay untouched. The WhenModal helper probably matches on the dynamic type through a cast, so it only works once the Q_OBJECT metadata is rebuilt under the new class name. That means moc has to run over the renamed headers. Any code that compares class-name strings from metaObject would quietly stop matching, so I still need to search for the old names in strings, comments and settings keys. The "DefaultCOM" setting key is not a class name and stays.

No new behaviour needs pinning down. The existing tests are the check: the dialog connects to the simulator, the clock dialog sets 2010-08-03 12:34, the delete flow picks ids, and the paint counting around connectStepFinished holds. The suite should pass unchanged apart from the type names. A final search for CDlgChooseType, CDateAndTimeDlg, CDelDataDlg and CDeletingData across the tree should come back empty.